When memory runs out in the middle of ordinary work, the program is killed with runtime error 94. This happens when reading lines from a large file or when growing a block with append. It should instead raise the no-memory error, which `try` catches, and the program should carry on after it. Today the error itself cannot get the memory it needs to be raised.

Right now `no_memory_on_bad_alloc` runs `grow`, catches std::bad_alloc, and then calls `raise_no_memory()` outside the handler. The catch is correct, but raising the error needs memory of its own. When a buffer of lines has just used up the address space, nothing is left for that, and we end in runtime error 94 anyway. The node-frame table has the same weakness: when `frame_make` runs out of reserved frames, it raises the error through `raise_error` directly, with no room to spare. The fix is a memory reserve that pages refused by the OS already give up. I route this path through `raise_memory_refused()` so a std::bad_alloc releases the reserve the same way, and frame_make holds back the last frame it can make for the error.

I am not making `raise_no_memory` itself release the reserve. Its other callers probably still need a look first. The header comment has to say that the reserve is given up.

The test should run several kinds of exhaustion: long lines, one-byte lines, and an append loop. Each must yield no-memory, and the program must then read again successfully. Where the memory runs out shifts with the limit, so I'll try two limits.